Several tests each make their own temporary folder in their own way: some call mkdtemp on a hard-coded /tmp template, others use a helper. Cleanup is repeated or easy to forget. I want one shared way to get a folder that is removed when the test ends, used consistently across the suites.

The PortList test builds a fake sysfs tree under a folder it makes by calling mkdtemp on a fixed "/tmp/tavrik-sysfs-XXXXXX" template, and it guards that call with ASSERT_NE. Whether the tree is removed afterwards depends on code further down the test, which I still need to check. Any removal there would be skipped whenever an ASSERT fails earlier. The settings fixture does the same mkdtemp dance and cleans up in TearDown, first restoring owner permissions so that remove_all can succeed. The barcode helpers use their own MakeTempDir and remove_all. So we have three copies of the same idea.

I am moving all of them to the shared scoped helper from testsupport/TempDir.h, constructed with a name prefix. Because the object owns the folder, cleanup runs even when an assertion returns early. For this file I only need the include, a const temp object, and root taken from temp.path(). The tty and dev subpaths stay as they are. The helper has to cope with folders whose permissions the settings tests change, so its removal probably needs to restore those permissions the way the old TearDown did. I should confirm that it does before dropping that step. A good test checks that the folder is gone once the helper is destroyed.